The `Host` interface and its conversion types live under an "engine" header and namespace. The rest of the code is moving to clearer homes: host pieces under "host/", conversion logic under the conversion namespace, spreadsheet code under "spreadsheet/". The test fake host for the file list still builds against the old header and names. It needs to compile against the new layout without changing its behaviour.

Today `FakeHost` includes "engine/host.hpp" and derives from `engine::Host`. It uses `engine::ConversionMode` and `engine::MousePointer` in its overrides and in its recorded state, `pointer` and `pointerHistory`. The interface now sits in "host/host.hpp" inside `zavotrel::conversion`, with the same virtual functions. So the fix is purely mechanical. I change the include and swap every `engine::` qualifier for `conversion::`.

I could add a namespace alias or a using-declaration so the old spellings still resolve. That would only hide the move and leave two names for one thing, so I won't. The behaviour must stay identical. `Mode` still returns OneToOne, the pointer still starts as Arrow, `SetPointer` still records history, and `Yield` still counts and calls `onYield`. I also check that the override signatures still match the new interface exactly. The interface now has `WorkbookWritten` and `ShowClosingMessage` with default bodies, so the fake needs no new overrides. The other hosts (`SilentHost` in the fuzzer, `RunThreadHost`) are being moved the same way. The existing file-list tests that use this fake are the check: they should build and pass unchanged.